Report mode decides that a run never ends by checking its clock against one fixed bound worked out from the workload. That bound does not fit the scheduling rules that can now be chosen (number of queues, a quantum per queue, preemption, periodic boost, returning from I/O to one's own queue, keeping the rest of a slice). It also stops late when a process arrives long after the others. Under any rules, a run should be called endless only once everyone has arrived and nothing has progressed for too long. The JSON report should also record which rules were in force.

Today the report tests build every simulation with the classic rules only. The random test checks the old stopping rule: it generates workloads that are meant to end, skips quantum 1 by turning it into 2, takes `step_bound()` before running, and asserts that each run completes within that bound. The fixed cases explain the endless quantum-1 workload as reaching a precomputed 9 steps. That whole approach assumes one bound computed from the workload. Once boost, preemption, per-queue quanta and kept slices exist, I can no longer write such a bound down with confidence. It also measures the wrong thing. A late arrival pushes the stop point out by the arrival time, whatever the workload does after that.

The stop condition is changing to "everyone has arrived and there have been more than N steps without any work". Work means a CPU or I/O unit, or a burst removed. So the tests have to follow the new rule. `run_of` needs to accept a `SchedulingRules` value, with a default of the classic rules, and pass it to `set_up_simulation`. The existing call sites then stay as they are.

For the fixed cases, the quantum-1 workload still stops at 9, but the comment should state the new reasoning: after arrival at 0, more than 1 * (4 + 1) + 2 = 7 steps without work. The new case I want pins the late-arrival behaviour. A is the endless quantum-1 process, and B arrives at 30 with an immediately spent burst and terminates at once. After that, A alone goes 8 steps without work, so the run should stop at 30 + 1 + 8. This shows the count starts only after the last arrival and the last real work, not from time 0. I should also check that `stop_sentence` and `stop_limit` now describe steps without work, which the header comment already says.

For the JSON, the expected document for the worked workload must now carry a "regras" object. With default rules that is "filas" 4, "quantum_fila" [3, 3, 3, 3], "preempcao" false, "boost" 0, "io_mantem_fila" false, "cota" false and "tempo_livro" false. This pins that the per-queue quanta reported are the ones in force, here the file's quantum on every queue.

The random test becomes a soundness check in the other direction. Since there is no closed-form bound to compare against, I can at least make sure a run labelled `never_ends` really does not end. I draw random rules: 1 to 4 queues, per-queue quantum on or off, queue quanta from -1 to 2 so that quantum 1 comes up often, preemption, boost with period 1 to 12 a third of the time, io_keeps_queue, and quota. I pair them with small workloads whose file quantum runs from 0 to 3. When the report says endless, I keep calling `step` with a quiet observer for up to 3000 more steps and expect `simulation_complete()` to stay false. Every other run must be `complete`, because no limit is passed. That needs `model/clock_step.h` and `model/scheduler_state.h` in place of `model/step_bound.h`.

This check is one-sided: 3000 extra steps shows persistence, not a proof that the run never ends. That is the best a test can do here, and it would catch a stop rule that fires too early, which is the real risk. A test that only ever met ending workloads would prove nothing about the endless branch. So I also assert that more than 20 of the 400 rounds were endless, which keeps the generator honest if someone later narrows its ranges.